The gap benchmark only reports global figures for a recording of consecutive tracks: the longest silence between the first and the last sound, the seconds of sound, and the count of dropouts. When I want to know whether the handover from one track to the next is gapless, those figures mix the track joins with any stall elsewhere in the recording. I want to pass, optionally, the times (seconds after the first sound) where each track gives way to the next, and get for each the longest silence near that point. Existing calls with just RAW and RATE must print exactly what they print now.

Right now `gap` reads the mono s16le samples, finds the first and last sample above `kThreshold`, walks between them counting silent runs, and prints three numbers: the longest silent run in ms, the seconds of sound, and the number of dropouts (runs of 5 ms or more). `main` only accepts `gap` when argc is exactly 4, so there is no way to ask about a particular moment. The longest-silence figure is for the whole recording, so a stall in the middle of a track looks the same as a gap at a join, and that makes it useless for checking that the step from one track into the next has no gap.

I'll let `gap` take any number of trailing JOIN_S arguments. Each one is parsed with atof, as RATE already is, and for each I print one more field: the longest silence within 0.3 s either side of that time, measured from the first sound. The first three fields keep their format and order, and the newline moves to the end, so with no JOIN_S the output is exactly what it is now. The check in `main` becomes argc >= 4, the header comment and the `usage` text get the optional JOIN_S... part, and the old strict check on the argument count goes away.

I'll put the windowed measurement in a small helper, `silenceNear`, instead of tracking windows inside the main loop. That way the existing dropout logic stays as it is. The window goes from first + max(0, at − 0.3)·rate to min(size, first + (at + 0.3)·rate). The lower clamp handles a join given within 0.3 s of the first sound, and the upper clamp handles one near or past the end of the recording. A join beyond the data gives an empty range and reports 0, which is acceptable for a diagnostic. The silence test is the same |sample| < kThreshold. A test tone crosses zero for a sample or two, so runs of 2 samples or fewer can't count as silence, or every join would report a tiny nonzero gap. I only record a run once it passes 2 samples. A window with nothing longer reports 0.0.

The added numbers are ms printed with %.1f, matching the first field, so scripts can compare them against the same kind of thresholds. Scripts that parse the output probably read only the first three fields, but anything that splits on whitespace and expects exactly three should be checked once callers start passing joins.

To check it, I'd make a tone recording with a known silence inserted at a known offset and confirm that giving that offset reports roughly the silence length, while an offset well inside the tone reports 0.0. I'd also check that a join near zero or past the end doesn't read out of bounds, and that calling it with no joins prints exactly the three numbers as before.